Warming the artwork search's library mirror does more work than it needs to. Today a whole second mirror is built apart from the one searches use and replaces it only once it has walked the entire root, so a search meanwhile gains nothing, and two walks can read the same files. Renamed or moved files and folders have their tags read again. On FAT and exFAT, files are re-read because their inode numbers change. Changes can pile up in the kernel's queue until it drops them. A root that is a symlink is not tracked reliably. Warming should build on the one mirror bit by bit without stalling the UI, and keep whatever it has already learned.

Right now `fillWhole` lists and watches the whole root and reads every audio file's tags on one thread until `abandoned` holds. The caller builds a fresh `LibraryMirror` inside `platform::IdleWork`, and `takeWarmed` swaps it in only if it walked through and the current mirror did not. That throws away whatever a search's partial mirror already knew, and a search and the warmer may read the same files twice. The warmed mirror also watches folders on behalf of a mirror nobody queries yet, while its notes go unread until hand-over.

I want one mirror per root that both searches and warming grow. So `fillWhole` becomes `warm(until)`. It runs on the calling thread, which for the caller is the event loop, and continues the walk until a deadline without ever blocking on a file. Tags are read ahead at idle priority and taken in as they finish. It reports `walkedThrough` (also used when there is no thread to read on), `going`, or `stalled` when nothing was read meanwhile. The caller can then back off on a busy machine instead of spinning. A search ends the warming walk and takes its place, held in `warming_`, and the next `warm` call starts again from what the mirror kept. I prefer this to keeping the thread hand-over, because hand-over can never share state with searches without locking the whole mirror. `catchUp` then also takes in what warming has read.

Because warming now spans many event-loop turns, the kernel's inotify queue could overflow between catch-ups and force relisting everything. The folder watch gains a callback for when changes are queued. I keep them in `noted_` as they come and take them in at the next catch-up. A folder gets a `noted` flag: its watch has recorded every change since it was last listed, so the notes still vouch for its files.

Renames are the other waste. The watch now reports `movedAway` and `movedHere` with a cookie shared by the two halves of one move. I park the moved entry in `movedAway_` by cookie and reattach it, tags, stamp and subfolder alike, when the other half names its new place. Edge cases: a half whose partner never comes (moved out of the root, or across an unwatched folder) must be dropped. That is what `forgetMovedAway` is for, probably at the end of each catch-up. A `movedHere` with no parked entry is treated as a new entry. Since folders can move and be renamed, a stored name is a liability. I drop `Folder::name` and probably keep names only in the parent's entries.

On FAT and exFAT the kernel numbers a file anew once it leaves the cache, so the stamp's inode never matches. `keepsInodes` asks `platform::keepsInodeNumbers` for the folder's file-system type. Where inodes are not kept, a file is known by size and modification time alone. An unknown type still counts as keeping them.

The root may be a link, and the kernel watches no link. So I store `target_`, the root with links followed, and widen `identity()` to cover the root and its target: both device and inode, compared whole. Retargeting the link then makes `catchUp` return false.

The caller changes to use the mirror directly in short timed slices. Tests should show that renamed files, files moved between folders, and moved folders keep their tags without being read again. They should also show that searches still agree with a fresh walk, that warming and a search interleave without losing entries, and that answers come from memory once everything has settled.